The test that checks every user-visible string has a finished Simplified Chinese translation can pass without checking anything. If lupdate writes an extracted file with no messages, or the shipped ChineseSimplified .ts files hold no finished translations, both loops run over nothing and no problem is ever reported. The test should fail in that case, so a broken extraction or an emptied translation file cannot go unnoticed. The helper that reads .ts files and the test body are also cluttered with callbacks and string wrappers, and they should be easier to read.

Today the reader for .ts files, forEachMessage, opens the file, walks it with QXmlStreamReader, and for each translation element calls a std::function with the context, source, translation type and translation text. It returns false if the file cannot be opened or the XML has an error, and the test wraps each call in QVERIFY. The test runs lupdate over the source folders into a temporary extracted.ts. Every message in the shipped ChineseSimplified*.ts files whose type is empty and whose text is non-empty goes into a set of finished keys. Any other message becomes a problem line. Each extracted message whose key is not in that set becomes a "no translation" line.

The gap is that nothing checks the inputs actually contain messages. lupdate can exit with 0 and still produce an empty extracted.ts, for example when the folder list no longer matches the source tree. Then the second loop never runs. If the shipped files had no finished entries and no problem entries, the first loop would add nothing either. QVERIFY on forEachMessage only catches open or parse failures, not emptiness. So a test meant to guard every string can go green while guarding none.

I am replacing the callback with a function, messages, that returns a list of pairs. The first element is the message already formatted as context, a colon, and the quoted source. The second is what is wrong with it: an empty string when finished, otherwise the type, or "empty" when the type is empty and the text is empty. This keeps the old rule: a non-empty type such as unfinished is always a problem, and an empty type counts as finished only with text. Using the formatted message as the set key removes the separate context|source key and the duplicated formatting in both loops. With a list in hand the test can simply check `!wanted.isEmpty() && !finished.isEmpty()`. A callback cannot express that check without extra counters, so I prefer returning a value over keeping the callback and adding counters.

Failure handling changes shape. messages returns an empty list when the file cannot be opened or when the reader reports an error. It never returns a partial list from a broken file. For extracted.ts the emptiness check covers this: a failed lupdate output or a corrupt file now trips the QVERIFY. For the shipped files the per-file QVERIFY goes away. A file that cannot be read adds nothing to finished, and only the combined non-empty check guards that. That is worth keeping in mind when reading failures. The "no translation" lines will still point at the missing strings.

The rest is tidying. The lupdate arguments now start with -silent, -locations none, then the folders, with -ts and the output path appended at the start call. That order is fine for lupdate. I also drop QStringLiteral and QLatin1Char wrappers where plain literals convert implicitly, and I remove the include for functional since std::function is no longer used.

The test should fail when extraction yields no messages or when no shipped translation is finished. It should report shipped messages that are unfinished, typed, or empty, using the file name followed by the message and the reason. It should also report every extracted message that lacks a finished translation, while still passing on the current tree.